Several tests that exercise the maker's news and version checks wait for those checks, or for a test server to receive requests, in loops that never end. If the server never answers, or a request never arrives, the test hangs and the whole run stalls instead of reporting a failure. These waits should be bounded. When the expected condition does not come in time, the test should fail with a clear message. A timed-out wait for answers should also leave no maker request outstanding for later tests.

Right now AwaitMakerChecks spins on runtime::CheckSynchronize in 50 ms slices for as long as MakerChecksOut() holds. The news and search tests have the same kind of loop waiting on THeldMakerServer::Received(2). Each loop depends on something outside the test to end it: an answer, or a time-out in the network code. Neither happens under a still network clock with a server that holds its answers, so the test can hang forever.

I want one bounded pump. PumpUntil(done, mostWaits) runs queued calls in fixed slices until `done` holds or the waits run out, then returns done(). I mark it [[nodiscard]] so callers have to act on a miss. The default bound comes from kMakerDeadline: a request to the maker's server ends within that deadline, so I allow four times as long, measured in slices. This should not be flaky under normal conditions. I'm keeping the predicate generic rather than writing two specialised loops, so the server wait and the answer wait share one bound. THeldMakerServer gets AwaitReceived(requests), and the two call sites use ASSERT_TRUE on it with a message. AwaitMakerChecks stays void, which keeps its callers unchanged. On a miss it calls ADD_FAILURE and then AbortMakerChecks, so no request leaks into later tests. That is why the failure is non-fatal rather than an assertion.

A test should prove that the bound really fails. It runs one news check against a silent server under net::testing::StillTick and first waits for the request to arrive. It then calls AwaitMakerChecks with a small number of waits inside EXPECT_NONFATAL_FAILURE, matching the "not answered within 4 waits" text. Afterwards MakerChecksOut() must be false. That test needs gtest-spi.h.